After File › New or File › Open, the file list and the event template list still show the project that was open before. Both panes should show the project that is open now, with no restart and no need to rebuild them.

Today TemplateListModel holds a const Project& and a const std::array of template keys. FileListModel holds a const Project& too. The views bind these references once, at construction, through doc_.project() and doc_.templateKeys(). New and open replace the project, so the models probably keep pointing at the old one. The rows then show stale texts and Selected flags. I could rebind the models or rebuild them on every document swap, but that means the views have to catch each replacement. A simpler fix is to hold the PaneDocument and ask it for project() and templateKeys() on every read in data() and reload(). The same goes for the file table scan in FileListModel::reload(). Both views hand their doc_ straight in, so UiDocument probably needs to be usable as a PaneDocument. I still need to check that.

The current slot and the FileSelection stay as references, the same as before. For the file list, rows come from ids_, so the reload after new or open must read the new table. I should check that it gets triggered. A test should build both views, save a project that has two pictures and template slot 0 pointing at one of them, then call NewDocument. After that it should expect zero file rows and " 1 未設定". After OpenDocument on the saved file it should expect two rows and " 1 ID:0001 画像".